UIAlertAction and several other runtime-backed classes each register themselves with the object runtime by hand, and they do it inconsistently. UIAlertAction's class has no allocator, so the runtime cannot create an instance from the class alone. Every class should register the same way, so any of them can be instantiated through the runtime.

Today UIAlertAction::cls() lazily calls objc_allocateClassPair under NSObjectClass() with the name "UIAlertAction" and caches it in a static, but never sets an allocator. The default constructor then passes cls() to objc::Object. Other classes differ: PSSpecifier and the flow layout set an allocator, SpringBoard and UIImage add methods, and UIScreen and UIApplication allocate a fresh class pair every time they are constructed. I want one shared definition macro, OBJC_DEFINE_CLASS from RuntimeClass.h, that produces cls(), registers any methods and installs the allocator in one place.

For the allocator to build instances, UIAlertAction needs a constructor that takes an objc::Class* isa and forwards it to objc::Object. That replaces the no-argument one. The header must change to match. Callers such as actionWithTitle, and any make_shared of UIAlertAction, still need a check that they pass cls() or rely on a default. A test should confirm that cls() returns the same pointer on every call, that allocating through the class yields a UIAlertAction whose isa is that class, and that actionWithTitle still works.